The weapon catalogue lives in global state: WeaponData tables and a failure flag that every caller and test shares. Loading it, checking whether the load failed and handing it to the storing services should work on an object the caller owns and passes along. That keeps tests independent and makes data flow explicit.

At present this kill test's helper saveDesigns calls WeaponData::zLoadWeaponData() with no arguments and then reads the global WeaponData::wWeapDataFailed. StoringServices is default-constructed and probably reaches the global tables on its own. The shared helper vdb::loadCatalogue resets the same global flag before loading. Any test that leaves stale tables or a set flag behind affects the next one, which is why the weapon-data tests reset the flag by hand. I could keep the globals and just reset them more carefully, but that leaves the hidden coupling in place.

Instead I want a Catalogue value that the caller owns. zLoadWeaponData fills it, and the caller reads the failure flag from it. StoringServices and SheetWindows take it by reference. So in saveDesigns I make a local catalogue, load into it, return 2 when its flag is set, and construct the services from it. In killedWhileSaving I pass a local catalogue to vdb::loadCatalogue. Each catalogue has to outlive the services that refer to it. StartUp::zRun and the command-line entry point need the same threading.